Source files in the serial port code no longer match the project's clang-format style. Several lines run past the column limit: long GUID initializers, registry calls, and a lambda inside a condition. A formatting check or a plain reformat would flag them or rewrite them. There is also a hazard in the Windows port enumeration file: if the formatter regroups and sorts includes, it could put <setupapi.h> ahead of <windows.h>, and the file would stop compiling. I want these files to pass the formatter unchanged, with the include order fixed in place, and no change in behaviour.

The Windows port enumeration file builds its list of serial ports from two sources. One is the SetupAPI device sets for the "Ports (COM & LPT)" class and the COM port interface, handled by addDevices, portNameOf and instanceIdOf. The other is the HARDWARE\DEVICEMAP\SERIALCOMM registry key, read by addSerialCommPorts. The logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces: the kComPortInterface initializer, the std::all_of call with its isxdigit lambda in idAfter, the RegQueryValueExW call in portNameOf, the ternary in instanceIdOf, and the RegOpenKeyExW condition. The RegEnumValueW call is already wrapped, but not where the formatter would break it. The sibling files have the same kind of drift: the upper-casing helper and longTime in the regional forms code, and sameName and the long cause messages in the port trouble text.

The include block is the part that needs thought, not just rewrapping. Right now <windows.h> sits at the end of the standard header group, and <setupapi.h> has a group of its own after a blank line. That works today. But <setupapi.h> depends on types that <windows.h> declares. If the formatter merges include groups and sorts them alphabetically, "setupapi" sorts before "windows" and the build breaks. That would be a confusing failure for someone who only ran a reformat. So I move <windows.h> out of the standard group and put it directly above <setupapi.h>, wrap the pair in clang-format off and on markers, and add a comment explaining why the order matters.

I considered two other ways to protect the order. One is to keep the blank-line separation and rely on the current include-grouping settings. That would break silently if anyone later turned on regrouping. The other is a global include-category priority in the formatter config that ranks windows.h first. That would fix the problem project-wide, but it puts a file-specific dependency into a shared config, and nobody reading the file would see it. A local off/on fence with a one-line reason is the most explicit option, and it costs nothing.

For the long lines I let the formatter decide the breaks rather than hand-tuning them, so a later format run is a no-op. Some breaks come out a little awkward, such as the ternary in instanceIdOf with its else branch aligned far to the right. I accept that, because any manual variant would be undone the next time the formatter runs. String literals in the trouble messages are split only at existing concatenation points, so the text users see is unchanged. The lambda in sameName is re-indented, not restructured.

This change has no edge cases in behaviour: every GUID byte, registry path, bound such as kMaxTextChars and kMaxSerialCommValues, and comparison stays as it is. The main risk is a typo while rewrapping, such as a dropped argument or a changed brace in the GUID. I will check each wrapped expression token for token. Other files in the project probably have similar overlong lines, and I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the essential test is that the Windows build still compiles with <setupapi.h> after <windows.h>, and that running the formatter over these files produces no further edits. The existing tests for port listing and for the trouble-cause messages should pass unchanged. In particular, the busy-port and missing-port message texts should compare equal to what they were before, which shows the literal splits did not alter any wording.